The station window cannot show a full line of units at once. Its rows wrap: the firmware cell puts "before → after" on two lines, and the step column wraps long reasons. With the 16 units a line runs, the table grows past a 1920 × 1080 screen and needs scrolling, so the operator cannot watch every unit together. The window should size itself to the screen it opens on and show every unit on a single line, on a full-HD monitor and on a small laptop. A reason too long for its cell should be cut on the row and readable in full as a tooltip.

Today the station table lets its rows grow. The existing window test says so outright: it resizes the window to 900 × 420 and expects the firmware cell to be at least two line spacings tall, "before → after, on two lines", with the step column left room to wrap. That is fine for one or two units. A real line has 16, though, and once any row holds a long reason, such as a stored configuration that differs from what was written, rows double or triple in height. Sixteen of them stop fitting on a 1080-pixel screen and a vertical scroll bar appears. At that point the operator cannot see every unit's verdict at once, which is the whole purpose of the station view.

The cause is the wrapping, not the window size. So I want every row to be one line high, with each cell's text held on that line. The firmware column has to be wide enough for the whole "before → after". The step column takes whatever width is left and cuts a long reason with an ellipsis, keeping the full text in the item's tooltip. I could keep the wrapping and rely on the scroll bar, or shrink the font until 16 tall rows fit. Both fail the goal: scrolling hides units, and a smaller font hurts readability on the floor. Cutting one column's text costs nothing, because the tooltip still carries the full reason.

The window's size should also come from the screen and not from a fixed resize. I'll give StationWindow a fitTo(QRect) that sizes it for the available geometry, and expose the line's unit count as kLineUnits so tests and layout agree on 16. The tests should pass a rectangle with 40 pixels taken off the height for a desktop panel. That checks that the window stays within the usable area and does not overflow into the panel.

There are two screen cases to cover. On 1920 × 1040 all 16 rows must sit inside the viewport with neither scroll bar visible. On a small laptop, 1366 × 728, one row must still fit across: the header length must not exceed the viewport width, and the step column must keep at least 100 pixels so the cut reason still says something. The firmware column must not be squeezed below the text's horizontal advance. If it were, the version pair would be cut, and that is the one cell the operator must read whole.

The existing test changes along with this. It stops resizing to 900 × 420 and fits to the laptop rectangle instead. The two-line firmware expectation becomes a check that the row is under two line spacings tall and that the firmware column is at least as wide as its text.

The new test starts 16 simulated units. Every even-numbered one has storeConfigWrongAt set to 700, so half of them end with a long failure reason. The test waits until every row has a verdict, then checks several things. No scroll bar is visible. Each row is less than two font-heights tall. Each row's first cell lies inside the viewport. The check then finds exactly half the rows whose step text contains "difere". For each of those, the tooltip must equal the item's text, and the text must contain "a partir do byte 700". That pins down that the full reason stays available and that the failing units are the ones reported. The test finishes by stopping the station and waiting for it to go away, so no unit is left running.